The indicator benchmarks put each class against a plain loop, but today the plain loops read the bar records directly while the classes read double columns. That makes the comparison unfair: the loops pay for strided record access, and MACD even prefetches to hide it. The plain loops should read the same double columns the classes hold, built once before timing.

In this header a row's plain loop, byLoop, takes a const KDATA pointer, and LoopRun builds its timed run from that pointer, so every loop strides through whole records to reach close, high or volume. The classes work from the series' bar columns. The gap the benchmark reports therefore partly measures memory layout rather than the computation, and SelfMacdLoop needs a __builtin_prefetch to keep up. I want the loops to read columns of doubles, made once from Series() and not rebuilt per iteration, so column building stays out of the timing just as the class rows with columns already read keep it out.

The column view type and the bar view come from plain_lines.h, so I include it and bring Columns and ColumnBar into the namespace. I add SeriesColumns next to Series and switch byLoop's signature and LoopRun's to take a const Columns reference. Callers then change with them. The row lambdas and VolumeOf take the new type. The prefetch goes, since columns are contiguous. The line check and the runner pass SeriesColumns() instead of k.GetData(). The standalone benchmark gets its own copy. The runner's MA lambda captures the columns by reference, which works because the object is static. A check should still find that every row's loop gives the same lines as its class.